When a sub-detail's rows run past the end of a page, the rows that continue on the next page print without their header. On the new page the reader sees bare rows and cannot tell what the columns are. Group headers already reappear at the top of a page when their group carries on. Sub-detail headers should behave the same way: print again at the top of each page the rows run on to, but only when the header has already been printed. A sub-detail should also be able to turn this repetition off.

Right now `run` loops over the child source of each sub-detail. When the first row arrives it places `sd.header` with keepWithNext, and then it places each detail band. When a block no longer fits, `put` or `putSplit` moves on to a new page through `startPage`. That function re-prints the headers of the open groups under `m_ctx.m_continued`, but it knows nothing about a sub-detail being in progress. So the continued rows come out headerless. Group headers already have a mechanism for this: each `OpenGroup` has a `headerPlaced` flag, set when a block carrying that `groupLevel` actually lands. I want to reuse that pattern rather than invent a new one.

The layouter needs to remember which sub-detail is printing, the master row it belongs to, and whether its header has really been placed. I'll set those before the row loop and clear the open sub-detail afterwards. Blocks get a `subHeader` flag, parallel to `groupLevel`, and both `put` and `putSplit` set the placed flag when such a block lands. The flag is needed because the header is keepWithNext and may be carried to the next page together with the first row. If the header has not landed yet, repeating it would print it twice. In `startPage`, after the group headers, I lay out the sub-detail header with the master as both row and master and with `m_continued` true, so page-continuation text works. The order matters: groups enclose the sub-detail, so their headers come first. `ReportSubDetail` gets a `repeatHeader` option, on by default. The document reader and designer probably need a look so it can be set.

A test should pin down a few cases. A sub-detail spanning two pages shows its header once on each page. A header pushed over together with its first row appears only once. With `repeatHeader` off, nothing repeats.